Hit-list queries read far more of the database files than their answers need. With an album or artist filter, the song or artist record file is scanned across every record, even when the plays in the period touch only a few low-numbered entries, or none at all. An unfiltered log that asks for the latest handful of plays still loads thousands of plays and searches the hit file for the period's start. I want these common queries to read only what they use, with exactly the same results, so lists come back quickly on slow storage.

Today ApplyAlbumFilter opens the song file and ApplyArtistFilter the record file for the list type, and both run ScanRecords with `records` set to `w->records`. So the scan runs across the whole file, comparing each record's album id or lowercased name with the filter and clearing the counters that do not match. But a counter that no play touched is already 0, so clearing it does nothing. Only ids in `w.touched` whose `hits` entry is non-zero can need clearing. The exception is a dense working set, where every entry is a candidate. I'll compute a bound from that: `w.records` when `w.dense` is set, and otherwise one past the highest touched id below `records` with non-zero hits. That bound becomes `records` for the scan. When it is 0, nothing can change, and the filter returns before it even opens the file.

The filters' streams are also buffered by default. The scan reads whole chunks into its own memory, so the stdio buffer only adds a copy and an allocation. I'll make those streams unbuffered with setvbuf right after the open succeeds. The same goes for the hit file, which now reads straight into its tail and chunk storage and no longer keeps its own 4096-byte buffer.

LogList calls `h.Open()` and then `h.Locate(from, to)` before walking backwards. That means it reads the full tail of up to 2048 plays, and it may also binary-search the file, even when `n` is small. HitFile is gaining a `tail` argument to Open, clamped to 1..kTail, and a `ForEachBackwards(from, to, visit)` that searches for the period's start only when the walk goes past the plays read at open. LogList should open with a tail of `n`, since the latest `n` plays are all that an unfiltered log can use. It then walks with from/to directly. The reserve size becomes `min(n, h.count())`, because there is no range any more. The result may slightly over-reserve for a short period, but that is harmless. A filtered log still reads further back in chunks as it needs them. `Open` now sizes the file from a seek to its end instead of a stat, so a missing file still returns false through the failed open.

There are edge cases. `n` of 0 or below is clamped to a tail of 1, and the `n > 0` guard still yields an empty log. An `n` above kTail is clamped to kTail, and the walk continues from the file. In PlayedBound, touched ids at or past `records` must be skipped, as must ids whose count has already fallen to 0. An empty working set, or one whose plays all sit in low ids, now stops early. That is only correct if the filter's job really is to zero non-matching counters and nothing else. The scan lambda probably does only that, but I should confirm it.

Tests should pin down that album and artist filters give the same lists as before in three cases: plays spread over many ids, plays only on low ids, and no plays at all. The dense case should also be covered. For the log, I want to check small `n`, `n` above the tail size, a period starting well before the tail, and a filtered log that must read past the tail. Each should return the same items in the same order as the previous behaviour.